Every rename, check and undo step opens its folder again from the chosen folder, one component at a time. That costs a walk of the whole path per entry, even when many entries share the same deep folder, and check only reuses the previous folder when the keys match exactly. Reaching a folder should cost little when its parents were reached just before. It should still make sure, component by component, that each name leads to the same folder as before and never through a link.

Today `open_below` starts at `root`, calls `fs.open_folder` for each component and returns a fresh Descriptor. For an empty path it duplicates the root with `F_DUPFD_CLOEXEC`. `Renamer::check` caches a single descriptor keyed by the joined path. `carry_out` and `Journal::undo` reopen the folder for every move. I want an object that keeps the descriptors of the last path open, top down, with each level's name and Identity. On the next call, a level whose name matches and whose `fs_.identify(parent, name)` still equals the stored identity is kept. At the first mismatch I drop that level and everything below it, then open fresh. A renamed or swapped folder still gets reopened.

An empty path returns `root_` itself, so there is no dup. The returned fd is borrowed and valid only until the next call, so callers must stop closing it. A non-plain name truncates the open levels. A freshly opened folder must also be identified; if that fails, it goes through the error reporting like a failed open. Tests should pin these down: sibling folders reuse the shared prefix, a parent replaced between calls is noticed, a parent turned into a symlink is reported as such, and the empty path works.